On a wide screen, such as a 1920-pixel window, the item table stops growing. The title column stays narrow, long titles are still cut off, and an empty band is left on the right of the table. On a wide window the titles should use the spare width, so that long titles show whole and the columns reach the right edge, without any sideways scrolling.

Right now item_table_rows adds up the widths of every column except the title, plus the grid spacing. It then sizes the title column with spare_column_width, using the available content width, those other widths, the title text, kTitleFloor (320) and kTitleCap (720). Because of that fixed cap, the title column can never grow past 720 pixels however wide the window is. On a wide window, long titles get cut and the space past the last column is left empty. I will pass the available width itself as the cap, so the title can take whatever is spare, and I will drop kTitleCap since nothing uses it any more. I keep the floor so narrow windows behave as they do today. Capping at the available width, rather than leaving the value unbounded, probably keeps the table within the region so it does not scroll sideways. How spare_column_width treats the title and the spare width still needs a look to confirm the columns end up flush.

The test opens a 1920×1080 desktop window over three items with a long title. It renders a few frames with probing on and reads the header probes. It should check three things. The title column, measured as the gap from the Title header to the Source header, is wider than the long title's text. The right edge of the Published (UTC) header lies within the scrollbar width plus 40 pixels of the window edge. That edge does not go past the window width. The test skips when no X display or window is available.